Deleting a production record also deletes every entry whose CódigoSincronización matches the record's code. A crash can lose a record, and a later production can then reuse its code. In that case the delete also removes an unrelated entry left half way. Only the record's own entry should go.

Today EliminoProducción first deletes the record through TablaProduccion::Borro and refuses with kSinProducción unless exactly one row went. It then calls TablaEntrada::BorroDeProducción with only the production code, and that deletes every entry pointing at that code. A record's code can be taken again after a crash lost an earlier record, so a half-way entry from that crash may point at the same code and get wiped too. The fix is to narrow the entry delete to both keys: the entry's own Código and the CódigoSincronización it points at.

To know the entry's Código I read the record with TablaProduccion::Leo before deleting it and take p->entrada. A missing read refuses with kSinProducción, the same as a failed delete. I am not looking the entry up by code alone, since that is the ambiguity I'm removing. BorroDeProducción's signature and its header comment change with it, so any other callers probably need a look. A test should seed a half-way entry pointing at the same code and check that it survives the delete.